When a user reorders or resizes the columns of a form's datasheet, the arrangement is lost once the window closes. Reopening the datasheet always brings the form's field order and the default widths back. The datasheet should keep the columns as the user left them, and the stored form definition must not change, because some users may only read it.

The SQL helpers in this header only build and query the form definition tables, such as deleteRows keyed by form id, so there is nowhere to keep the column arrangement. I don't want to write order or width into the definition rows. That would change what other readers of those tables see, and it would fail for users who may only read the definition. So I'm adding a separate QRTDATASHEET table keyed by form name and field name. No key points into it from the definition. It holds each field's place and width. Next to the table go helpers to create it (honouring ifNotExists through Ddl), to read a form's rows ordered by FIELD_ORDER, and to delete a form's rows.

A database that doesn't have this table yet should just show the form's field order. The ADO builder probably needs to check whether the table exists before it reads. Saving should create the table, then replace the form's rows inside a transaction. Stored fields that the form no longer shows get skipped when the columns are restored. The test should move a column, resize another, reopen the window, and check the order and width. It should also check that QRTFORMITEM's count and CONTROLINFO stay the same.